The run report flags personnel numbers that the hand-over names but the settlement run never computed. Today it also flags people who were in the run when the two sides write the same number differently, for example one zero-padded to a fixed width ("021001") and the other not ("21001"). These false "foreign" entries confuse whoever checks the report. The numbers should match the way the payroll system compares them.

In WriteRunReport I build runPersons from each Person's Pnr and Upn after only Trimmed. Then every non-empty entry of ho.Persons is looked up there as it stands. A fixed-width field that pads with leading zeros therefore never matches the unpadded form, and the person lands in foreign. Trimmed alone cannot bridge that gap. I want one normalisation that both sides go through: trim, drop leading blanks, then strip leading zeros while keeping at least the last character. That way "000" becomes "0" and not empty, and an all-blank value still gives an empty string.

I apply the normalisation only to the lookup key. The foreign list still stores p exactly as the hand-over wrote it, so the report shows the number the reader will find in that file. The names map keeps its Trimmed keys. It only supplies display names, so I leave its keying alone for now, though it is probably worth a look later. A test should use a hand-over listing "021001" against a run whose person has "21001" and expect an empty foreign list. It should also check that a truly unknown number is still reported, in its original spelling.